The two parameter structs that Window declares for its protected window-creation helpers are named ClassSpec and CreateSpec, with callers' locals called spec. That naming reads poorly next to the usual "params" wording for creation arguments. The names should be consistent and descriptive across the Window base and every class that creates windows, with behaviour left exactly as it is.

Window declares two protected aggregates. One describes a window class: name, style, background, icon and small icon. The other describes a CreateWindowExW call: ex-style, style, text, pixels, parent and menuOrId. CreateOwnWindow registers the class once and creates the window with this as the creation parameter. CreateSystemControl sets tCreating around the call and then attaches the result. The "Spec" suffix is the only thing I am changing. I want the types to be ClassParams and CreateParams and the locals to be params, which matches the Win32 sense of create parameters. I am doing a plain rename rather than adding aliases for the old names, because the structs are protected and used only by derived classes, so a type alias would just leave two spellings around.

Every user has to move in step, or the build breaks. That means the header declarations and definitions in Window, Form::CreateForm, Control::CreateControl, Panel::CreateContainer, PaintBox::Create and TColorCustomButton::Create. Anything else deriving from Window still needs a search for ClassSpec or CreateSpec. A compile of the whole project pins this down. Existing window and control creation tests should pass unchanged, since field names and order stay the same.